The word window does not offer the print word list dialog. Its tray menu entry for printing is hidden, so the printing feature wired up through SetPrintDialog is unreachable. I want a keyboard shortcut, Ctrl+P, on the word window that opens the print dialog.

Today SetPrintDialog only stores the opener in printDialog_. The tray item that would lead to it stays hidden, so nothing reaches mmiOutClick, which probably uses printDialog_ to open the dialog. I'll attach a QShortcut for Ctrl+P to the TfrmRecite window and have it call mmiOutClick. That way the shortcut follows the same path as the menu item instead of calling printDialog_ itself. I'm not adding a visible menu entry, because the tray item is meant to stay hidden.

SetPrintDialog could be called more than once, and each call would stack another shortcut, which makes the key sequence ambiguous. To avoid that, I'll give the shortcut the object name "scPrint" and create it only if findChild finds none. The shortcut is parented to the window, so it has the window's default context. A test should check that Ctrl+P on an active word window opens the print dialog exactly once, even after SetPrintDialog is called twice.